The graphics device can only draw to the back buffer. Because of that, the boss close-up cannot be rendered: it needs a picture drawn offscreen and then shown beside the announcement during the boss's entrance. What is wanted is a way to render into an offscreen colour picture that has its own depth. Afterwards that picture should be drawable as an ordinary texture with rows top first, and drawing should go back to the screen. Tests need a way to make creation fail on purpose.

Today the device abstraction only offers textures and buffers. Every draw and clear lands in the back buffer. In the GL backend, SetViewport checks bounds against the fixed back-buffer size. Nothing lets a caller point draws at another surface. I'll add an abstract RenderTarget resource that owns a single-level texture and has its own depth. Device gains CreateRenderTarget, SetRenderTarget, GetRenderTarget and ForceRenderTargetFailure. They get harmless defaults (null, no-op) rather than being pure virtual, so other Device implementations keep compiling. Creation returns null for a zero size, for a size past the device limit, or while failure is forced. That last case is how a test can reach the failure path.

Setting a target resets the viewport to the whole target, because a back-buffer viewport could lie outside a smaller target. The device holds a reference while the target is current. The texture must come out rows top first, which means the GL side has to flip on resolve. The GL side also has to check viewport bounds against the current target. The higher-level graphics wrapper should offer nested Begin/End calls that restore the previous target and viewport. Tests should pin down the row order and the failure path. They should also check the close-up's pixels in its box, and that it is absent outside the entrance.